The mail notifier currently holds a mutable reference to the whole monitor state. It only needs to read the event category and text, and to clear the request flags it serves. That broad write access blocks the core from exposing its monitor state read-only. Narrow what the notifier can touch, while sending behaves as before.

Today MailNotifier stores a plain MonitorState& and uses it two ways. It reads MailCategory and MailEventText when composing a notification. It loads, passes to PrepareMailSettings and LoadMailSettings, and clears bits in ms_.MailRequestFlags. Only that atomic is ever written. The core is moving its members behind const accessors such as Monitoring(), so a front end that builds the notifier will probably only hold a const MonitorState&. A mutable reference would then no longer fit. I could make MailRequestFlags mutable or add a setter on MonitorState, but both hide the write. Instead, the constructor takes the state as const for the event data and takes the std::atomic<uint8_t>& request flags as a separate argument, which is the one thing the notifier modifies.

Every flags access in Start, SendNotification and QueueTestMail switches to requestFlags_. Construction sites change too: the test rig passes ms and ms.MailRequestFlags, and the real front end still needs a look. A test should pin down that serving a request clears kPending on the flags it was given. It should also check that a kReloadSettings request still reloads settings.